The control-page source and its neighbours do not follow one consistent layout for wrapped expressions. Some continuation lines are aligned under the opening of the expression or the call's argument, some are not. Initializers split across lines put the `=` at the end of the line in some places. Short trailing comments are column-aligned. Empty class bodies are written `{}`. All this makes diffs noisy and hand edits drift. I want these files brought into line with one uniform formatting style, with a single indent level for continuations, so future changes stay small and reviewable. The generated HTML text must not change at all.

Right now the page-building code spreads long expressions in whatever shape was handy when each part was written. In this file, `kScriptLines` joins three QStringLists with continuation lines pushed far right to sit under the first operand. `kMatanSelect` ends its first line with `=` and puts the concatenated literal on the next one. The `setFilter` call in `addRowLists` aligns its second line under the opening parenthesis. The page-template source and both test files do the same kinds of thing: deep alignment under `EXPECT_EQ(` arguments, a column-aligned trailing comment after `db.program(1, ...)`, and an empty `ControlFixture` subclass written as `{}`.

What I want is the style a formatter produces when it breaks before binary operators and assignments, indents continuations by one fixed step instead of aligning them, and spaces empty braces as `{ }`. So `kMatanSelect` moves its `=` to the start of the continuation line. The joined lists in `kScriptLines` start each `+` on a new line at one indent. Long designated-initializer calls in the tests get one field per line. I am applying this to every file with the same patterns, not just this one, so the whole code base reads the same way. Hand-tweaking only the lines I happen to be touching would leave the mix in place.

The main risk is changing behaviour while moving text around. Adjacent string literals join at compile time, so splitting `u"...; "` and `u"onkeydown..."` across two literals in the style-sheet test helper gives the same string. The same holds for the two halves of `kMatanSelect`. I must not merge or split text inside a literal in a way that drops or adds a space. Those strings are compared byte for byte against the page output, and the existing tests check exact line lengths and whole-page text.

No test needs to be added. The existing control-page and page-template tests already pin the exact HTML, so they should pass unchanged after the reformat, and that is the check I rely on.